The collection row of an exported Anki package carries JSON documents: the settings, the note type, the deck list and the deck options. Today C++ string code assembles them from separate helpers, so how the row looks is split between the schema header and that code, and deck names from users' libraries pass through hand-made JSON. The whole row, documents included, should be defined next to the other statements the package runs. Deck names, ids and times should be encoded correctly for any name. Anki should still read the result as a schema 11 collection.

Right now `addCollection` prepares `ankischema::insertCollection` with six positional parameters. It binds the creation time, the change time in milliseconds, and four JSON strings. Three of those strings come from C++ helpers: `configJson(position + 1)`, `noteTypesJson(firstDeck)` and `decksJson(decks)`. The fourth is the constant `deckOptionsJson`. The header declares these helpers and the `TDeck` struct, which is why it needs `<string>` and `<vector>`. So half of what the collection row contains is defined outside the schema header, in code that builds JSON text. A deck name with quotes, backslashes or other characters that need escaping depends on that code getting every case right. Probably the cleaner split is to let SQLite build the JSON.

My plan is to keep each document as a fixed template in the schema header, written the way Anki 2.1 writes it, and let `insertCollection` fill in the values that vary. The decks are a list, so the SQL needs them as rows. I'll create a temporary `decks` table. It is seeded with Anki's "Default" deck at position 0 with id 1, and `addCollection` inserts one row per library at positions 1, 2 and so on, keeping the given order. The collection insert can then aggregate that table into the deck document. Binding the names as text also means SQLite's JSON functions handle the escaping. I'm not keeping the helpers and simply moving them, because that still leaves two sources of truth. With all the fixed pieces in the header (note type id, name, modification time, card name, front and back templates, field names), the row becomes one statement plus bound values. `TDeck` moves into this file as a local struct, since the header no longer uses it.

The collection statement now has about sixteen values. Positional numbers would be fragile, so I'll bind by name with small lambdas that look each name up through `sqlite3_bind_parameter_index`. A misspelled name gives index 0, and the bind then returns `SQLITE_RANGE`, which the lambdas ignore, so the names in the C++ must match the SQL exactly. The deck insert is one prepared statement used in a loop. It has to be reset after every step, and a failed step returns `lastSqliteError`. I reuse the same `TSqliteStatement` for the collection insert, which assumes `prepareSql` finalizes whatever the statement held before; I should confirm that. `decksTable` contains two statements, so it goes through `executeSql`, not `prepareSql`. When there are no decks, the first deck for the note type falls back to 1, the same as before.

Outside this file, the header drops the helper declarations and the includes it no longer needs. The source file that defined `configJson`, `noteTypesJson` and `decksJson` has to lose those definitions. `insertCollection` needs rewriting around named parameters, and the `deckOptionsJson` definition should probably move into the header as a constant.

A test should open a generated package and read the `col` row. It should check that `decks` parses and lists Default plus one entry per library, with the right ids, names and mod times. It should check that a deck name containing quotes, backslashes and Chinese text comes back unchanged. It should also check that the note type points at the first library's deck, or at 1 when there are none, that the templates and field names are right, and that the next position is `position + 1`.